Resampling and filtering each work out separately how many worker threads fit in the memory they may use, with the same formula copied into each. A caller who changes one could miss the other. The rule should live in one place, keeping the same results.

Today ResampleWorkers divides the non-negative part of Room by four and by one more than the per-worker bytes from ResampleWorkerBytes(NIn). It takes the smaller of that and TmxThreadCount(), then clamps between 1 and the channel count, with at least 1. FilterWorkers does exactly the same thing with FilterWorkerBytes(Rows) and the column count. The copies already match, so the cause is duplication, not a wrong answer. I put the formula into one helper beside TmxThreadCount, taking bytes per worker, room and item count, and documented it in that header. Both callers become one-line forwards. Giving the filter or resample module a shared private copy would still leave the logic tied to one consumer. Keeping it next to the thread-count control fits better, since it depends on that.

The edge cases have to stay as they are. A negative room counts as zero, so the result is one thread. A zero or negative item count still allows one thread. The "+1" keeps a zero bytes-per-worker from dividing by zero, and the cast truncates. A test should fix these: a single thread when room is too small, a cap at items and at a SetTmxThreadCount override, and the same worker counts as before for both callers.